The POSIX side of the updater has no tests on real folders and processes. Nothing checks that unpacking a downloaded zip refuses entries no bundle should hold before it writes anything, or that file modes come through without special bits. Nothing runs the install script under /bin/sh with hostile folder names, or checks what happens when the disk fills while the new bundle is placed or copied. Nothing checks that the bundle verifier rejects every kind of change. A broken update can leave a user with no working agent, so each of these paths needs a test that exercises it.

This test file already runs the POSIX adapters for files, processes, user folders and the clock against the real system. Each test that needs processes builds its own posix::PosixProcesses. None of the tests touch the updater: unpacking, placing the new bundle beside the running one, the install script from updatetools::installScript, and the tavrelin-verify program all go unexercised on a real file system. The new tests need a process runner in helpers as well as in test bodies. So I'll keep one PosixProcesses and one PosixUpdateSystem at namespace scope, and drop the local runner from the RunMerges test. The Logging.h include gives way to UpdateTools.h, and probably sstream is no longer needed here.

For archives I'd rather generate zips than check in binary fixtures. python3's zipfile lets me set create_system and external_attr freely, so I can write symlinks, device nodes, sockets, setuid bits and absolute or ".." names, the way any zip tool could. A zip's FIFO mode reads as a plain file, so FIFOs are left out of the rows. Each refusal row is unpacked with small UnpackLimits of 1000 bytes and 3 entries. The test checks the refusal text and that the target folder was never created, because the refusals must come from the listing alone. A name that appears twice can only be caught while writing, so that case only expects an UnpackError. The modes test unpacks under umask 077 and expects the archive's modes with setuid, setgid and sticky stripped. Folders the archive only implies should come out 0755. "./" and "//" in names should normalise. The locked 0555 folder needs its permission opened again before the temp folder is removed.

For the swap, the script runs under /bin/sh. The apps folder name holds quotes, $HOME, backticks and a backslash, and the staging folder holds an apostrophe, so quoting mistakes show up. A stale ".previous" from an earlier attempt is left lying around. The case without a placed incoming bundle must roll back. In both cases the test waits, with a bound, for the reopened agent to write its marker. It then checks which bundle is in place and that nothing is left over.

The disk-full cases need a small file system of their own. A tmpfs in a private mount namespace does that without touching the host, but unshare changes the calling process. So smallDisk runs in a death-test child through EXPECT_EXIT, with alarm(120) so a hung script cannot stall the run. The test skips unless it has root and a working unshare. Inside the child I check four things. A bundle too large for the disk must fail with "No space left on device" and leave no partial incoming bundle. A bundle that fits must be copied with its 0755 agent mode and swapped in by renames. When ".previous" has a tmpfs mounted on it, so it cannot be freed, and the environment says "moved", the running bundle must stay untouched and simply be reopened. Finally, a cross-filesystem copy that fills the disk must drop the half-copied folder and bring the old bundle back.

For the verifier I'll make two keys with minisign. The trusted bundle pins the release key in its Info.plist, and the fresh bundle is sealed with --seal and signed. Each row makes one change and expects the whole output with exit status 1, using "@" for the fresh bundle's path and "^" for the trusted one's, so the exact messages are pinned. The changes are: an extra file, a missing file, a symlink pointing out of the bundle even after resealing, a manifest signed with the other key, an edited manifest, no signature folder at all, and a trusted bundle with no key.

What the tests pin down, then: every unpack refusal leaves nothing written, modes come through without special bits, the swap holds up under any folder name, rollback tells a running bundle that never moved from one that did, a full disk never leaves a half-copied agent, and the verifier's output for each refused change.